The property inspector is moving away from a QTableWidget to a model/view inspector in which the model owns the property editors. Tests that find a property's value cell by scanning table rows will break. Tests should find editor cells in a way that does not depend on how the inspector is built.

Today the bitmap test helper CellOf gets window.Inspector() as a QTableWidget. It walks the rows, compares item(row, 0)->text() with the property name, and casts cellWidget(row, 1) to TEditorCell. That ties the test to the table widget's API. The inspector is becoming a view over a model that owns the TSinglePropertyEditor instances, and TEditorCell will only borrow a raw pointer. Once that happens, rowCount, item and cellWidget are probably gone and this lookup no longer compiles.

The window already has EditorCellOf(property), and the row-editor tests use it. So I make CellOf a one-line forward to it rather than rebuilding the lookup against the new model's Find and index widgets. I keep the helper so its call sites stay as they are, and I drop the QTableWidget include. A missing property should still give a null cell. That depends on EditorCellOf returning nullptr for an unknown name, which I still need to check. The existing test assertions should keep passing without any change to them.